The case labels in the switch over the profile file state in ReadForUse do not follow the project's formatting style. Where a case has a single short statement, it should sit on the same line as its label, so the code stays consistent and the formatter's check passes.

ReadForUse switches on file.m_state. The Read and Missing cases both return std::move(file.m_profile). NotRegular and Unreadable each log a warning through qCWarning and return std::nullopt. Broken breaks out so the profile can be set aside through KeepProfileAside. Right now the Missing label and the Broken label each put their single statement on the next line. That probably goes against the formatter setting that allows short case labels on one line, so running the formatter would rewrite these lines.

The fix is whitespace only. I join the return onto the Missing line and the break onto the Broken line. Read keeps falling through to Missing, so both states still return the profile. The NotRegular and Unreadable cases have two statements each, so they stay on several lines. The control flow does not change and no test needs to change. The check that matters is that the formatter reports nothing more for this file.